The picture cache of prepared pages keeps the full decoded pixels of every picture in the report whenever it works in memory. A report with a thousand pictures therefore holds a thousand decodings for as long as the pages live. When the cache works in a file it keeps no decoding at all, so every rebuilt page decodes its pictures again. Rebuilt pages should hold only each picture's bytes and decode them while drawing. Only the few most recently used decodings should stay around, and clearing the cache should release all of them.

Today `TzdPictureCache` keeps a vector of shared decodings, one slot per item. `keepDecoding` fills it from `AddPicture` and from `GetPicture`, but only when the cache is in memory. It stores `picture->Graphic()->Decoding()` the first time it sees each index. Every picture ever added or read stays decoded until `Clear`, so memory grows with the number of pictures, not with what is on screen. In file mode the vector stays empty, and each `GetPicture` parses and decodes the item again. Both behaviours come from the same choice: a rebuilt picture is a fully loaded graphic.

The plat layer can now hold a raster picture undecoded. `LoadUndecoded` takes the bytes, a size and a shared `DecodingBudget`, and decodes during `Draw`. The budget keeps a bounded number of recent decodings, and `ReleasePixels` drops the pixels of a picture that was loaded whole.

So instead of storing decodings per item, I record what I learned the first time an item was read: its graphic kind, its pixel size, and how many leading bytes to skip. The skip probably covers a database header in front of the image. After that, `GetPicture` builds a graphic of that kind and hands it the bytes after the skip, with the known size and the cache's budget. It decodes nothing.

Recording has to be careful, because a later read must produce exactly what the first load did. I only remember a non-empty `TRasterGraphic`, and only if `CreateGraphic` of the kind detected from its saved bytes gives the same class name. I also require that the saved bytes are no longer than the item. The skip is the item size minus the saved length, which assumes the picture sits at the end of the item. Anything else falls through to the existing full load: non-raster graphics, unknown kinds, and items not read before. On that path I remember the item, put its decoding into the budget, and release the picture's own pixels, so even the first read leaves only bytes on the page.

In `AddPicture`, the item's bytes are exactly the picture's bytes, so the skip is zero. In memory mode I also put the decoding into the budget, because the preview's first pages are rebuilt next and will want the pictures just printed. The budget limits depend on the mode. In memory it allows a handful of decodings and a byte cap. In a file it keeps one decoding and no byte limit, so a picture repeated on every label still costs one decoding. `SetUseFileCache` must reapply the limits, and it keeps its rule of changing only while there are no segments.

`Clear` is subtle. Pages still alive hold a shared pointer to the budget they were given. I clear that old budget and create a fresh one with the right limits, so old pages lose their cached pixels while new pages start clean. The header needs a matching update: the known-item record, the two budget constants, a `KeptDecodings` accessor so tests can see how many decodings the budget holds, and a class comment that describes bytes-only pages.

The test should check, in both modes, that rebuilt pictures return the original bytes at their original size and have no decoding before drawing. Drawing them should decode once and share that decoding across the rebuilt views. Afterwards the kept count should stay within the budget, with one in file mode. After `Clear`, no decodings should remain live.